The new command-line tests for shared and game palettes have to run the converter as a user would. To check exit status and messages, they need the exit code plus standard output and error. The test helpers have no way to get these today. A hung run must fail the test rather than stall the suite.

The test utility file already has shellQuote and readFile and probes for a python with PIL, but it has no general helper for running a program. Tests of usage errors such as "-free A-B needs -palette FILE" have to see the real exit code and the exact stderr text, and they have to confirm that nothing was written. I'll build the command through std::system. Each argument goes through shellQuote, the run is wrapped in "timeout 120", and stdout and stderr are redirected into files in a scratch TempDir. Stdin comes from a given file that defaults to /dev/null, so the tool never waits on a terminal. Using files rather than pipes keeps the helper short and avoids pipe deadlock.

The status from system() needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the command is killed by a signal, I report -1. If timeout fires, the exit code is probably 124, which a test will see as a failure. The Ran struct and the declaration go in the header. A test should pin down a nonzero exit together with the exact message.